The tangent-flow entry points (the price/delta inputs, the gamma inputs, and the averaged payoff inputs) each repeat the same front-end checks. Those checks cover a positive horizon, a minimum column count for states, and the exact (n_paths, n_steps) shape of every per-step array. The copies have already begun to drift in wording. The goal is one shared check so that all callers report failures in the same order and with the same messages.

In validate_average_inputs the code checks the horizon first, using a negated strict comparison so that NaN fails and +inf passes. It then requires at least 2 columns of states and derives n_paths and n_steps. Finally it walks a pointer array of six MatrixViews, paired with names from GammaArrayNames, and uses shape_message on the first mismatch. The tangent-flow input validator does the same with its own inline struct over four arrays. The gamma validator does it again but requires 3 columns. I am moving all of this into a shared check_path_batch, which takes states, the horizon, an initializer_list of NamedMatrix, a minimum column count, and a message for when states is too narrow. It returns a PathGrid. Here I pass only the six named arrays, which means relying on defaults of 2 columns and the existing "states must have at least 2 columns (n_steps + 1)" text. I still need to confirm that the header declares exactly those defaults. On failure I move the failure out of the Outcome, which is why <utility> is now included.

The order of checks must not change: horizon, then width, then each array in the order given. The array values are never read. The average-weights check still follows, using n_steps + 1. Tests should cover a NaN horizon, a horizon of 0, a 1-column states, and a mismatch in a later array such as d2_sigma_dx2 that still reports its own name. They should also confirm that the messages match the previous text exactly.